Data files in BioSig-supported formats such as GDF are still treated as unknown, so a GDF recording gets the same generic "data file format not understood" answer as a picture or random bytes. Now that recordings are read through a reader that knows these formats, the data-file tests should reflect this. A damaged GDF file should be refused with the reader's own reason rather than being called an unknown format. As before, the document's existing columns must stay untouched.

The test FilesThatAreNotTextAreRefusedAndFilesWithoutNumbersSaySo loads a small CSV first and then feeds three byte strings to Load: a PNG header, a "GDF 2.20" header padded with 248 zero bytes and two more bytes, and 70000 bytes of noise. For all three it expects ReadError::Kind::UnknownFormat, the Japanese message for an unknown format, and column 0 still holding 1 and 2. Once a BioSig-backed reader exists, GDF is no longer unknown. Its refusals come through a Refuse helper as Kind::Refused, with a reason that begins "BioSig: ". The GDF case in the unknown-format loop would then fail.

I am taking the GDF bytes out of the loop and giving them a separate case, written as "cut.gdf". It expects Kind::Refused, a reason that is not empty, and the columns unchanged. I check only that the reason is not empty and do not match its exact text. The text comes from biosig_get_errormsg, or falls back to a fixed phrase, and may differ between BioSig versions. What matters is the contract: a known format that cannot be read is refused with a reason, and the previous data stays. The PNG and noise cases stay as they are, so the unknown-format path is still covered. I still need to check that the loader actually sends GDF-looking files to the BioSig reader before the text sniffing.